The include block in this header is out of order: QDeadlineTimer sits alone after the other Qt includes, split off by a blank line, instead of in sorted order with them. The comment on the dedicated thread pool also calls its calls "blocking" where "network" is the accurate word. Both should be tidied so the header reads consistently.

This is tidying only, and nothing that compiles into code changes. The Qt headers are mostly grouped and sorted, but QDeadlineTimer is stranded in its own group below the QtConcurrent include. I move it into alphabetical place after QCoroTask and before QFuture, and drop the stray group break. The include set stays the same, so build behaviour does not change.

The comment above the dedicated pool explains why it is not Qt's global pool. Raster painting shares that pool and waits on it, so calls held by a silent server would freeze every window. The real worry is calls waiting on a server, so I call them "network calls" rather than "blocking calls", which reads as any synchronous work. The rest of the explanation, including that the pool is never destroyed, stays as is. There is no behaviour to test; a successful build is enough.